Many test setups each carry their own copy of a small linear congruential loop that produces random ACGT bases for synthetic genomes and reads. The duplication is noisy and easy to let drift. Test fixtures should get seeded random bases from one shared test helper. Every seed must still yield exactly the same sequences, so existing expectations hold.

In make_root, the big FASTA of 4000 records and the five-chromosome genome each run an inline loop. The loop advances x by x * 1103515245u + 12345u and picks "ACGT"[(x >> 16) & 3] for every base. The same loop appears in several other test files: the progress test, random_genome, the BGZF index test, and the genome layout tests. I'm adding one helper to the shared test utilities that takes a count and a pointer to the state. It advances the state exactly as the loop did and returns the string. Passing the state by pointer matters here. make_root reuses x from the big FASTA into the genome, so the helper has to keep advancing the caller's state rather than take a seed.

The order of state updates must match the inline code base for base, so the generated files come out byte-identical. One test declares its state as uint32_t. I'm switching it to unsigned so it fits the pointer parameter. That should be the same width in practice, but it's worth a check. No new test is needed. The existing tests that compare against these fixtures should keep passing unchanged, and that confirms the sequences are the same.